The catalogue cursor's direct reading is meant to give exactly what the Qt SQL driver gives for every column: the same value, the same type and the same text. The comparison test only covers integer, small integer, double and varchar columns, so boolean, 64-bit integer and fixed-length text columns are never checked. On the server, a non-negative 64-bit integer read directly comes back with a different Qt type from the driver's. That difference should be fixed and covered by the test, and a type mismatch should report which row and column failed and the two types involved.

The test builds an Essai table with four columns, K, N, D and T. It inserts five rows that cover normal values, nulls, a whole number in a real column, negative zero with empty text, and extremes with accented text. On the embedded catalogue it adds a sixth row of mismatched types. It then reads the rows twice, once with QSqlQuery and once with CurseurCatalogue, and compares metaType, nullness, value and texte for each of the four fields. The server read is done with D as it is and with D cast to NUMERIC, and lectureDirecte is expected to be false for the cast. So any column type outside those four is never compared.

The cause of the bug is in CurseurCatalogue::valeur. For the server's binary Entier8 it always returns a qlonglong. The driver returns an 8-byte whole number as unsigned when it is not negative, and as signed only when it is negative. A value such as 1 << 40 or 0 then gets a different metaType from the direct path, and code that switches on the type can behave differently depending on which path read the row. I will make Entier8 decode the qint64 once and return qulonglong when it is not negative and qlonglong otherwise, with a comment saying why. Widening the driver's value to qlonglong on the test side would hide the mismatch, and the whole point is that the two readings cannot be told apart.

For the test, I add three columns: B BOOLEAN, G BIGINT and C CHAR(4). Each existing row gets values for them. The booleans alternate true and false. G takes 1 << 40, -1, 0 and 1, so both signs and the zero boundary of the signed/unsigned split are covered. C takes "ab", "abcd", "é" and an empty QString, which covers a string shorter than the declared length (padding on the server probably matters here), the full length, and a multibyte character. Row 2 stays all null. The embedded-only row 6 gets 2, 2.5 and 7, because only SQLite lets a column hold a value of another type. The INSERT and the SELECT both grow to seven columns, and the comparison loop runs to 7.

I have not yet checked how the cursor reads boolean and fixed-char columns on the server. They may fall through to the text path or be read in binary. If lectureDirecte turns false for the plain query, or the types differ, that code needs a look too. The test will show which. On SQLite, a boolean is stored as an integer and CHAR as text, and the expected values come straight from QSqlQuery, so the cursor must follow whatever the driver reports.

The current QCOMPARE on metaType only prints two type objects and does not say which field failed. With seven columns and two passes, that is not enough to debug. I will replace it with QVERIFY2, using the existing location string (d, row, field) followed by both typeName values. The value check already uses that location string.

The test should pin down that, for every row and every one of the seven columns, in both the plain and the NUMERIC pass, the cursor's type, nullness, value, texte and numeric reading match the driver. In particular, BIGINT 0 and 1 << 40 must read as unsigned and -1 as signed on the server. The remaining touches in the neighbouring files are formatting only, apart from the Entier8 case.